Changing the base year or its on/off box in the data bar, or choosing options in the display-settings dialog, changes the document but leaves nothing on the Edit menu. These changes cannot be undone or redone, so the only way back is to re-enter the old values by hand. Each of these settings changes should be its own undo step, named in the Edit menu (「基準年の表示・非表示」, 「基準年の変更」, 「表示設定」). Undoing should bring back the document's settings, the data bar's controls and the frame's year-only state, and after undoing everything the saved bytes should match the originals.

Right now CMainFrame::SetBaseYear returns false if the document is not showing a base year. Otherwise it writes baseYear straight into the core's settings, calls UpdateAllViews and marks the document modified. SetBaseYearOff does the same with baseYearShown. Nothing goes through the command processor, so no Edit-menu label appears and undo has nothing to act on. The display dialog probably takes the same direct route, which I still need to check. A second problem sits behind the first. Even once undo can restore a setting, the data bar only shows what the user typed. Nothing would put the old year or checkbox state back into it.

I want the frame to ask the document to make these changes, through doc->SetBaseYear and doc->SetBaseYearShown, and have each one recorded as a named command. For the data bar, one option the code already suggests is to keep letting the document poke the frame through host callbacks like SetGroupByCategoryCheck, and make each command's undo do the same. That scatters UI refreshes across every command. Instead, the frame will observe the core. It starts in OnCreate, stops in the document's destructor and removes itself in its own destructor. In OnDocumentChanged it refreshes the base-year controls, the category check and the left width from the settings whenever those parts change or the whole content is replaced. Do, undo and redo then all refresh the bar the same way.

Edge cases to cover: the year must still be refused while the base year is hidden. The bar's text must follow the document's year after an undo. The off box must end up as the inverse of baseYearShown. The test drives the real checkbox event, then ApplyBaseYear, then the dialog with year-only chosen, checking the undo label after each step. It then undoes all three and checks that year-only, the bar and the saved bytes are all back. Finally it redoes twice and expects 1700 with the base year shown.